The threads test that checks a worker blocked waiting for a message wakes and ends when destroyed just sleeps 50ms and hopes the worker's thread is waiting by then. On a slow or busy machine the thread may not have reached its wait. The test can then pass without covering the blocked case at all, and the sleep slows every run. The test should know for certain that the thread is waiting before it destroys the worker.

Today the test builds a test::recording_worker, sleeps 50ms, checks the name and lets the destructor run. Nothing ties the sleep to the thread's progress. If the thread has not yet passed its test of `running` when destruction starts, it may end through that flag instead of being woken by the quit message. That is exactly the path the test claims to cover. A longer sleep would only make the race rarer and the suite slower. A wait hook in mt_object itself would put test plumbing into production code. So I'll take the same approach as the timer tests, which now wait on evidence (clock reads) instead of sleeping.

I'll write a small worker whose state derives from test::recording_state and overrides execute(). It counts the call under a mutex and notifies a condition_variable, then calls state::execute(), which probably blocks in wait for a message. Announcing just before the real wait is enough, because by then the thread is past the `running` check and will wait until a message arrives whatever happens meanwhile. The test waits on the condition with the existing `patience` and uses ASSERT, so a timeout fails clearly instead of hanging. The worker calls start() in its constructor and stop() in its destructor, and takes the name "Waiter", so the name check changes to match. The file needs <mutex> and <condition_variable>. The test should still confirm that the quit message was recorded like any other message.